The shape workspace has load, save, new-shape, back and end commands, but there is no way to print the drawing. Learners and teachers want to put the triangle or quadrilateral they built on paper, so the workspace needs a print menu entry that also responds to the platform's usual print shortcut.

Today WorkspaceActions builds each menu action through make(), passing an object name such as mnuyomikomu or mnuhozon and a hiragana label. The controller then wires each action to its handler in connectActions. Nothing here offers printing. The natural fix follows the existing pattern: add a print action named mnuinsatu, labelled いんさつ, alongside load and save. I use QKeySequence::Print rather than a hard-coded key so each platform gets its own convention, which means including QKeySequence. The action also needs a public member in the header.

The controller work sits elsewhere. It connects the action to a printDrawing routine that asks the dialogs for a printer and renders a print scene. The ordering of actions probably decides where the entry appears in the menu, so I should check how the window lays them out. A test should pin down that the action exists under its object name and carries the standard print shortcut. It should also check that triggering the action with a cancelled printer choice does nothing.